Every drill debug record (encoder, button, current, timing, and the timing capture) carries its own private copy of the same epoch protocol. The epoch goes odd while a record is being written and even once it is stable, with a barrier on each side. The copies drift. The current bench-begin sets the epoch to literal 1 and then 2, and timing has its own conditional variant. I want one shared, consistent write protocol used by every record, so a debugger reading any of them sees the same guarantees.

In this encoder file, anonymous-namespace open_record and close_record bump drill_debug_encoder.epoch around a dmb. The button and current files each carry near-identical pairs. Timing has epoch_step plus an "open only if even" check in timing_fail. The capture code in the pass has yet another hand-written copy. The current bench-begin writes epoch = 1, then 2. That jumps backwards if a record was ever written before, which a reader keyed on the epoch changing could misread. The cure is a shared header in stm32_shared with open, close, a hold-open for timing's may-already-be-open case, and a word-copy helper for snapshots. Each call site then passes the epoch field it owns. I pass the field rather than the record so that the capture's standalone epoch variable fits the same helpers.

In this file the change is mechanical. Both the pins-lost path and the sample path swap to the shared calls. The inner dmb before clearing owned stays, and so do the field writes. What must hold is ordering: the odd increment lands before any field write and the even one after, with barriers at both ends, as the local helpers did. The helpers need to take a volatile reference so the increments are not folded. A host test should check that each poll raises the epoch by exactly two and leaves it even. It should also check that timing_fail from an open window still ends even, that bench-begin keeps counting up, and that the capture's epoch ends even after a copy.